When a restore is pointed at a backup archive that does not exist, the error reads like a generic "cannot read the backup file / file or folder does not exist" message. Users should get one clear message that says the backup file cannot be found, "找不到备份文件".

Today a missing archive for --restore produces a wording where "无法读取备份文件" is combined with a generic "不存在" / "文件或文件夹不存在" phrase. That phrasing is probably inherited from a shared file-open error path, and it reads as if something might exist but be unreadable. The user only needs to know the backup file was not found. So I want the missing-archive case reported specifically as "找不到备份文件". I'll keep the other failure messages as they are: swapped archive, foreign zip, wrong key and oversized entry.

The tests need to follow. In the data-driven restore-failure table, the "absent" row should expect "找不到备份文件" instead of "文件或文件夹不存在". In the CLI test that restores "gone.zip", the two-part check collapses into a single contains on the new phrase. The existing guarantees stay in that test: exit status 1, no English "Failed" text in stderr, and an unchanged folder digest. Together these show that a missing archive aborts cleanly without touching the tree.